When the pet goes to bed, the computed sleep length uses an hour and minute that may date from the last time the hour was chosen, not from the current time. As a result it can sleep well past a few minutes after eight. Sleep should end shortly after eight, based on the real time at bedtime.

Nightlength reads rt.Nowhour and rt.Nowminute and turns them into seconds until eight. For hours 0 to 7 that is 8 minus the hour; otherwise it is 24 minus the hour plus 8. It then subtracts the minutes and adds up to draw(5) extra minutes. Those runtime fields are only set when the last hour's choice was made. By bedtime the minute, and possibly the hour, are stale, so the interval overshoots. I want to reckon from the clock at the moment of asking. I call refreshNowhour and then set Nowminute from m_ctx.clock.now(). This respects option1, which selects germanMinute from minuteView instead of the plain clock minute, so it matches how the minute is read elsewhere.

Because the function now writes to the runtime, rt can no longer be const. Whether that side effect is acceptable to other readers of Nowminute still needs a look. A test should fix the clock at, say, 23:50 after an earlier hour choice. It should then assert that the result is 8 hours and 10 minutes plus at most the draw(5) jitter, checking both option1 settings.